After a value is written and the current list keeps the heights of rows that did not change, resizing the entry window leaves some rows at heights measured for the old width. Their text then wraps differently than the row allows. Every row should take the height it needs at the new width.

EntryRowDelegate::Recheck runs after a commit. When the row count still matches, it measures each row at the current ListTextWidth and reports only the rows whose content key changed, so the other rows keep their cached heights. The cache does not record which width those heights were measured at. If the list width changes after a commit, a row whose content is the same looks unchanged and keeps a height that suited the old wrapping. I plan to store the width in sizeHint as measuredWidth_. Recheck will compare against it and return nullopt when the width differs, which means a full re-layout. I prefer this to putting the width into every row's key, because a width change affects every row anyway.

The test has to reproduce exactly that sequence. It types a pulse value and moves to another item, so the value is written and the rows are rechecked. Then it widens the view and narrows it below its starting width. After each resize it checks that every row's RowRect height equals what DrawCurrentItem measures, and it traces the width and the row number so a failure shows which case broke.